The report box that lists conversion problems, and the dialogs around it, still show fixed English text. The group headers ("Not found: 3"), the entry count in the summary ("5 entries." or "1 entry."), and the save-changes warning ignore the text catalogue that the rest of the window is moving to. Undo step names also still go through Qt's own translation. A translated catalogue therefore leaves these parts in English. All of this text should come from the loaded catalogue, like the rest of the interface, while the built-in English output stays exactly as it is now.

Today TReportDialog takes a caption, the report, an id handler and an optional owner. It builds its group headers and the summary line itself, with no way to be told what words to use. TQtWindowDialogs::ShowReport creates it from caption, report, showId and owner. AskSaveChanges builds its message from a literal English string. In the window, undo labels such as "Typing" and "Clear review mark", and the "Errors:" caption for imports, are written as tr(...) or literals. The window now loads its catalogue before creating controls, and the status bar and review panel receive a lookup built from it. The report box, the dialogs object, the suggestions panel, the unused-translations dialog and the memory-files dialog are the pieces that have no lookup to use yet.

I could have the dialog reach for some global catalogue, or keep using tr(). Both would tie the dialog to the main window or to Qt's translator, and the tests construct these dialogs on their own, without any window. An explicit lookup argument keeps the dependency visible. So TReportDialog gains a text parameter, placed before the owner, which probably has a default. TQtWindowDialogs carries a Text member that ShowReport passes along and AskSaveChanges uses, joining its two catalogue entries with a newline. The window's captions and step names switch to CatalogueText with named keys. Other dialogs change the same way: the suggestions panel, the unused-translations dialog and the memory-files dialog.

The singular and plural summary matters. "1 entry." and "5 entries." must both still come out right, so the catalogue needs either two entries or a form that keeps that distinction. I also have to make sure a dialogs object whose Text was never set does not show empty strings. In the desktop test I assign the built-in texts explicitly before calling ShowReport.

In the report-dialog tests, every construction now passes the built-in texts. The expectations stay word for word the same: the three group headers with their counts, the "5 entries." and "1 entry." summaries, the clipboard contents, and the click behaviour. That pins down that the built-in catalogue reproduces today's English exactly. The translation-tools test builds its box with the scripted dialogs' Text, so that fake needs the same member.